Text options that only take a fixed set of words, like the image format (tga or png) and the JSON layout (noxa, hash, array or aseprite), are described only in their help prose. The option table cannot say which values are valid. We want each such option's allowed values declared with it, so parsing, error messages and help can use one list.

Right now an OptionRow for a Text option carries a name, help text, kind, default, a whenMissing message and a repeatable flag. Nothing records that kFormatRow only means "tga" or "png", or that kJsonFormatRow only means "noxa", "hash", "array" or "aseprite". Those lists live only in the help strings. Probably each command checks the value by hand, or not at all. I want the row itself to state its allowed values. I'll add a string field, defaulting to "", with '|' between values, so "" still means any text. A plain const char* fits the struct's other constexpr string fields and keeps designated initialisers simple. An array or span would be clumsier to write in an inline constexpr row.

The parser and help printer probably still need to split the field and reject a value not in it, naming the choices. That code needs a look. Each row's default must be one of its own choices. A test should check that for every row, that "png" and "aseprite" are accepted, that an unknown word fails with the choices listed, and that an empty choices field still takes any text.